System and socket exceptions show only a bare number, for example "System Error: 2" or "Socket Error: 10061". A user reading the message cannot tell what went wrong without looking the number up. The message should keep the number and add the system's description of it in parentheses. When the system has no text for that number, the message should stay the number alone.

Today KyESystemException builds its message from FormatString("System Error: %X") with the number in hex. KyESocketException(int32_t) uses "Socket Error: %d". Nothing says what the number means. The os layer now provides ErrorText for last-error numbers, which maps our Windows-style numbers to errno text and passes other numbers through as errno. It also provides SocketErrorText for Winsock numbers. So the exception constructors only have to append that text.

I'll add a small helper in an anonymous namespace that wraps a non-empty text as " (text)" and returns an empty string otherwise. Without the empty check, an unknown number would end in a stray "()". The system constructor casts to uint32_t for ErrorText, as it already casts to unsigned for the %X formatting. The default socket constructor keeps its empty message. The header comments should show the new form, e.g. "System Error: 2 (No such file or directory)". A test should pin both the appended text for a known number and the bare number for one with no text. Any tests that match the old message exactly probably need updating.